When the input wraps numbered headings in terminal bold ("ESC[1m1.  Introduction ESC[0m"), only the analysis pass strips the escapes. The contents and output passes see a different first word, so those headings get lost or are written wrongly. Every pass should read the line exactly as the analysis did.

Today ConvertLine calls ConvertEscapeSequences only when ctx.AnalysisPass is set or ctx.ConvertEscapesInEveryPass asks for it. The analysis pass classifies "1.1. Bold text" as a numbered heading. The contents and output passes still hold "ESC[1m1.1." as the first word, so they disagree with what the analysis decided and miss the heading. The option flag only hides the problem. I will convert escapes unconditionally, before the stopEarly check, and drop ConvertEscapesInEveryPass from Context.

Doing this in every pass means bold and plain renditions must no longer be reported as "Unknown Escape sequence" in the output pass. So the escape reader needs a rendition kind that is removed silently, while sequences like ESC[2J are still removed and named. The PCL code removal must also skip ESC[ so it doesn't consume the bold text. The tests should check, for each of the analysis, contents and output passes, that the text, tidy text, length 15 and first-word length 4 come out the same, with no messages for renditions and one message for ESC[2J.